The line mode's pass check (is the radio on the cable still the one this pass is for?) and the text for a write that stopped part way live inside the command code. The line, port-watch and several-ports code has to reach into that command code just to use them. They belong with the shared terminal helpers so every part of the program can use them plainly.

Today the command code owns a static passCheck() holder. Its sameRadio() asks that holder before each backup, write, verify or read pass and prints the reason when the answer is not empty. SetPassCheck and PartWrittenText are exported from CliCommands. PortWatch::handle sets and clears the check through CliCommands::, and Line::onEnded and RunSeveral call CliCommands::PartWrittenText. I am moving the holder, SetPassCheck, a new PassCheck(Phase) reader, and PartWrittenText into CliTerminal, next to OnInterrupt. I am declaring them in this header. PassCheck returns an empty string when no check is set, so outside line mode sameRadio behaves as before.

The port-name helpers (comNumber, PortLabel, FileForPort, PortDevice) are going to a separate port-names header at the same time, and the callers include it. Parse, Arguments and ForPort get declared in the commands header. A test should pin that PassCheck is empty with no check set and after SetPassCheck({}). It should also pin that PartWrittenText adds the backup sentence only when a backup name is given.